The app tests swap out the entire run start. They count how often a broadcast or e-mail campaign was launched and can run a hook on the app, but none of the real worker code runs. That leaves untested what a run actually does: which parameters and run stamp reach the browser or e-mail engine, driver start and its log, the pause after a driver start, the /status check, journal lines, and what happens when an engine throws. Tests should run the real workers and replace only what lies outside them, with scripted random draws that carry on from one launch to the next.

Today `AppFakes::services()` fills the services with `launchers`, a `RecordingLaunchers`. Its `start_broadcast` and `start_email_campaign` only bump a counter and optionally call a test's `std::function` on the app. So any test that starts a run skips the worker entirely: thread spawning, driver provisioning, status polling, pacing and the engine call itself. Nothing checks what the workers pass on or how they react to an engine's answer. That is the gap to close.

The product now has a boundary for this, the `RunEngines` interface. It covers the broadcast, Avito and e-mail engines, the SMTP test, `ensure_driver`, `driver_status` and `pacing()`, and the app gets it through `s.engines`. I will fake at that level, not keep the launcher hooks. That way the real worker code runs on `RecordedThreads`, and the fake only records and answers. `FakeEngines` keeps the params it receives (`broadcasts`, `avito_runs`, `campaigns`, `tests`) and a single ordered `calls` log. The driver and status calls go into that same log, and the header's pacer hook adds "sleep N" entries, so a test can assert the whole sequence around a driver start. Engine calls also record the run stamp in `stamps`. The SMTP test has no stamp, so it records an empty one to keep `stamps` aligned with the engine entries in `calls`.

A few cases need care. `throw_in_engine` throws a `std::runtime_error` only after the call and stamp are recorded, so a test can confirm the engine was reached and then check how the worker survives the exception. The run engines replay `journal_lines` through their sink. For e-mail, each line goes out together with a `gui::EmailStatusEvent` carrying its index and `kEmailSent`. `ensure_driver` records the URL and the firefox flag, feeds `driver_lines` to the log sink, and then returns either `driver_error` or an empty optional, which means no process was started. Randomness is the subtle part. `make_random` hands out a fresh `unique_ptr<RandomSource>` for each launch. If each launch took a copy of the script, every run would restart from the same draws. So when the test gives a `random` source, I wrap the shared one in a small borrowing adapter that forwards `below`. When it gives none, I leave `make_random` alone, so the default presumably applies.

Other pieces change along with this. The header declares `FakeEngines` and adds a `refuse` switch to `RecordedThreads`, because `spawn` now returns a `core::Status`. The fast pacing support is included. `<stdexcept>` is needed here for the throw. Tests that used the launcher counters or hooks will need to move to the new records, and I still need to find those tests.

The tests should pin down several things. A run produces "driver", then the sleep, then "status", then the engine call, in that order. The params and stamp that reach the engine match the form. A driver error or an engine exception turns into a visible failure and leaves the state sane. A refused spawn is reported. Scripted random draws keep advancing across two launches in a row.